The toast sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and many signatures have continuation parameters that don't line up under the opening parenthesis, which probably happened when the return type became `platform::HResult`. Bring them back into line so the formatter reports clean and later diffs show only real changes.

In this file, the Linux toast platform's includes list `toast_service_linux.h` ahead of `shared_toast_platform.h`, which breaks alphabetical order. The overrides `CreateToastNotifier` and `CreateToastNotification` wrap their last parameter at a column that no longer lines up under the opening parenthesis. The longer `platform::HResult` return type probably pushed that parenthesis right without the continuation lines following it. Nothing here changes behaviour, since the overrides still just forward to `CreateDesktopNotifier` and `CreateDesktopNotification`.

I'll fix it by sorting the includes and re-aligning the parameters, which is what the formatter would produce. I won't add suppression comments or reflow anything by hand. The same drift also appears in the shared interface header, the Windows platform, the Linux service header and the D-Bus implementation. Those need the same treatment there: sorted includes, aligned continuations, and over-long lines broken. There is no logic to test. The check is that the build still succeeds on both platforms and that a formatter dry run reports no diffs.